The application has no way to work with user-defined locales. It lacks the Window-menu item "&User-Defined Locales" and has no dialog for editing them. Users need to choose, edit and save their own locales alongside the presets. The dialog should also offer to save unsaved edits before it is hidden.

The shared state already holds a 31-entry UserLocales array next to the 34 Presets, and ResetSharedState clears both. Nothing, though, records which user locale is selected or which one was last saved. The new dialog, created hidden in Application::Start after the preferences are read, needs both. It also has to drive SetUserLocCaption and decide whether there are unsaved edits. So I am adding two int16_t globals: UserLocNumber, starting at 0, and SavedUserLocNumber, starting at 1. I put them with the other shared state rather than inside the dialog, so that the menu handlers and preference code can reach them without the dialog being alive.

The two start at different values on purpose. That way "current" and "saved" do not compare equal before the user picks anything. It is probably also why 0 marks "none selected" while stored entries start at 1. That indexing convention still needs checking against how the dialog indexes UserLocales. Both values have to go back to these defaults in ResetSharedState, or tests will leak selection state into each other. A test should confirm that after ResetSharedState, UserLocNumber is 0 and SavedUserLocNumber is 1, even after both have been changed.